The peak-memory figure reported by the statement PDF benchmarks is misleading. It is the highest memory the process has ever reached, so it includes building the statement document before timing starts and every benchmark that ran earlier. A small statement run after a large one reports the large one's peak. The figure should show only what writing the PDF itself used, so the bare-QPainter floor and the real statement writer can be compared fairly at each size. Linux is the target platform.

`PeakMegabytes` now reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value only ever rises over the life of the process. `BM_Floor_BarePdf` and `BM_WriteStatementPdf` both build a `ReportDocument` through `StatementDocument` before their timed loop, and the benchmarks share one process. So the number they report mixes the setup cost with whatever peak an earlier case left behind. Comparing the floor with `WriteReportPdf` at the same row count, or watching how memory grows with size, is not meaningful on that basis.

On Linux, the peak can be reset. Writing "5" to /proc/self/clear_refs resets the resident high-water mark, and VmHWM in /proc/self/status then reports the peak since that reset, in kB. I'll add a small reset helper and call it right after the document is built and just before `for (auto _ : state)` in both PDF benchmarks. The peak then covers the loop and not the setup. `PeakMegabytes` will scan the status file for the "VmHWM:" line, parse the number with `atof` (it skips the leading spaces and stops at " kB"), and divide by 1024. That drops the need for sys/resource.h.

Both file operations fail quietly. If clear_refs cannot be opened, the reading falls back to the lifetime peak. If the status file is missing, as on non-Linux systems, the figure is 0 rather than an error. That is acceptable for a benchmark counter. `std::strncmp` probably needs <cstring>, so I should check that it is included rather than relying on it arriving through another header. To confirm the fix, I'll run a small size after a large one and check that the small size now reports a clearly lower peak.